When the player leaves after a new high score, the game cannot say what became of it. It only waits while an upload seems to be running, and the post's outcome is a plain yes or no. A post the service received but never answered looks the same as one it refused or one that never went, and nothing reports whether the score actually reached the local table. The way out should tell the player where the last score ended up, both locally and online. It should also stop waiting for an upload that has in fact already finished.

Today the high-score manager keeps the local table itself. It holds the file path, the in-memory table, the removed levels, the unsaved scores and the locked flag. Reading, verifying, sorting, cutting and the lock-guarded save all live in the same class as the online queue. The manager knows how a save went, but only inside finalize, and it tells no one afterwards. The only outcome it reports for an upload is the listener's bool success plus a cause. isUploading also counts requests sitting in mFinished, so an upload that has finished but is not yet taken by update() still reads as in progress.

What the exit path needs is one record of the last score finalize took. It should say whether the score makes the local table and whether it was saved there, and what its post became: nothing, on its way, done, failed, or unconfirmed. It also needs the cause. I'll add a Post enum and a TFiledScore that getLastScore returns. The listener callback changes to pass a Post instead of a bool, and the test listener changes with it. Unconfirmed gets its own value because "sent and never answered" is a different thing to tell the player: the service may hold the score, so calling it a failure would mislead. To tell that case apart, Reply and OnlineRequest carry an unanswered flag, set when the request went out and no answer came.

Results arrive through update(), possibly after later posts were queued, so each upload gets an id from mNextPostId. I keep mLastPostId for the last score. That way only the matching result moves mLastScore.post, and an older upload finishing late cannot overwrite it. finalize may run again for the same pending score after a failed save. mPendingTried marks that case so the post is not queued a second time, and add() clears the mark.

To keep this manageable, I'm moving the local file handling into a LocalHighScoreTable member rather than threading more state through the existing helpers. The manager then keeps only the online table, the queue and the filed-score bookkeeping. Two small private steps replace the old code: fileHere saves locally and notifies, and post queues the upload or reports that it cannot go. The constructor takes its initial error from mLocal.getLastError(). add() passes a displaced unsaved score to mLocal.keepUnsaved. LevelEntry loses count, and its time now means download only, since local entries no longer live there. The includes for file and filelock move out, along with readHighScore and levelOfKey. I still need to check that every caller of the removed helpers and of isUploading is updated.

isPosting replaces isUploading. It no longer looks at mFinished, because a finished request's result is already settled, and the exit path should call update() to take it. Application::endRun does exactly that before deciding to wait. It then either waits in an EXIT_POSTING stage or, when tellExitScore has something to say, shows it in an EXIT_TELLING stage before leaving. Pressing the way out again during either stage still leaves at once.

The test should run a small table of service behaviours against finalize and check getLastScore plus the listener's uploads. A connection closed with no reply should give unconfirmed with a cause. A refusal should give failed. A post that cannot be sent at all should also give failed. A score below what the online table holds, or with posts disabled, should give POST_NONE. A score the local table cannot take should come back with savedHere false, and with forHere false when it does not make the table at all. It should also check that an upload already finished no longer counts as posting once update() has taken it.